The command-line tool's `--drive` option should accept a disc image's path, such as `./discs/b-album.cue`, as well as a drive number. A number shifts whenever other images are added to the folder, while a path keeps pointing at the same disc. A path that names no image should fail as a usage error.

Today `--drive` seems to be read only as an index into the drives found in the working folder, with `toc --drive 9` failing with status 2 when no drive has that number. That index depends on what else the folder holds, so a script cannot rely on it. I want `toc` run against `./discs/b-album.cue` to print exactly what it prints when that disc is chosen by number: the same lead-out, the same disc ID and the same layout.

When the value is not a plain number, I will treat it as a path relative to the working directory and open that image directly. I will not try to find the matching entry in the numbered list. The path should work both with and without a leading `./`. A path to a missing file such as `discs/none.cue` must give status 2, the same as an out-of-range number, and must not quietly fall back to some other drive. The test should check two things: the path-selected output matches the numbered output byte for byte, and a missing path exits with 2.